When a camera or capture card used as the slide source stops delivering pictures mid-recording (unplugged, HDMI signal lost, computer woke from sleep), slide capture never recovers. The device stays dead until the app is restarted, and the user gets the same "Empty slide has been captured" error about once a second. Instead, the source should keep trying to reopen the device, report the outage to the user once, report once when pictures come back, and resume capturing at the configured resolution. A recording should then survive a short hardware hiccup without anyone stepping in.

Right now `createCamera` opens the `cv::VideoCapture` once. It applies the configured width and height when a valid resolution is set, and if the device is not open it resets `m_camera`, emits a `captureError` and returns false. After that, `capture` only ever reads from that same object. When the read yields nothing, `toBgrFrame` returns null, and the code logs a warning and emits "Empty slide has been captured. Did your computer entered a sleep?". It does this on every periodic tick. Nothing ever closes and reopens the device, so a card that lost its signal or a camera that was pulled and plugged back in stays dead, and the user is flooded with identical errors.

The base `SlideSource` is gaining shared bookkeeping for this: `deliver()`, `captureFailed()`, `deviceIsLost()`, an overridable `deviceLabel()`, and `deviceLost`/`deviceReturned` signals that fire once per outage. The NDI source is being moved onto the same scheme. My part is wiring the camera source into it. To do that I pull the opening out of `createCamera` into an `openCamera()` helper. It opens the capture and applies `CAP_PROP_FRAME_WIDTH`/`HEIGHT` under the same conditions as before: not native resolution, and both sizes above 100. It resets `m_camera` and returns false if the device isn't open. The resolution has to live inside the helper, or a reopened device would come back at its default size. The debug lines and the "Invalid resolution" error stay in `createCamera`, so they appear once per start rather than on every reopen.

In `capture`, a null `m_camera` now means "try to open it again". If `openCamera()` fails, I report `captureFailed("cannot be opened")` and return. An empty frame becomes `captureFailed("delivered no picture at … ms")` instead of a `captureError`. Successful batches go through `deliver()` instead of emitting `slidesCaptured` directly. That resets the failure count, emits `deviceReturned` after an outage, and respects the new hold on pictures. The camera gets a `deviceLabel()` of the form `Camera "name"`, so the messages name it properly.

The question is when to tear the device down. I could reopen after every empty frame, but a camera that is still warming up often gives a few empty reads before its first real picture. `captureFailed` deliberately doesn't count those as lost until a picture has been captured. So I only call `destroyCamera()` once `deviceIsLost()` is true, which means after the device had delivered and then failed `failuresBeforeLost()` times in a row. For the camera that threshold is the default of 1. After that, the null `m_camera` makes each tick try again. A reopen attempt once per capture interval seems an acceptable cost for a missing device. I still need to check what `run()` does when `createCamera` returns false, and whether the exception path around the grab should also count as a failed capture.

The edge cases I'm checking:
- A device that never delivers from the start only logs and never emits `deviceLost`.
- Repeated failures during an outage emit nothing more.
- The first good frame after reopening emits `deviceReturned` exactly once.
- A forced capture while `m_camera` is null reopens the device instead of dereferencing null.

A test with a fake capture should pin these down:
- After one delivery, a single empty frame emits `deviceLost` once and drops the camera.
- The next capture reopens it.
- Further failures stay silent.
- A subsequent frame emits `deviceReturned` and `slidesCaptured`.
- The requested width and height are set again on the reopened device.
- Empty frames no longer produce `captureError`.